A file download or upload whose peer stops reading or sending, or trickles bytes very slowly, holds one of the few transfer threads indefinitely. Such stalled transfers should be ended once their throughput stays below a configurable minimum rate over a window, so live transfers keep running.

Today the download job hands an ExchangeSink straight to files->download, and the upload job feeds ExchangeBody straight into MultipartReader. Neither path has any notion of progress over time. A client that stalls therefore blocks a worker from the transfers pool for as long as it likes. That pool is small, so a handful of slow peers can starve every other transfer. The server options now carry a minimum rate and a window, and FileWork exposes them as transferFloor(). I want to enforce that floor at the point where bytes actually move: a wrapper around the sink for downloads and a wrapper around the body stream for uploads. That way the remote-file code and the multipart parser stay unaware of the floor.

For downloads I keep checking sink.started() on the inner sink and not on the wrapper, so the "Nothing was read" response logic is unchanged. For uploads the wrapper sits below MultipartReader, so a slow preamble before the file part also counts against the floor. Tests should show that a transfer above the floor completes normally and that one held under it for longer than the window fails. A default TransferFloor probably means no limit, and that needs checking.